The child-process helper in the benchmarks can only capture a child's standard output. Its standard error always goes to /dev/null, so diagnostics from a failing child are lost. Callers need to choose which stream gets captured: output, errors, or nothing. The call sites that read figures from stdout must keep working as they do now.

Today runChild takes a bool captureOutput. When it is true, stdout goes into a pipe and ends up in ChildRun::output. stderr is always opened onto /dev/null. A single bool has no room for a third choice, so I am replacing it with a small Capture enum with the values Nothing, Output and Errors. I am also moving the posix_spawn setup into a helper that takes one fd per stream, where a negative fd means /dev/null. That helper also makes a startChild that does not wait easy to add. I keep a single pipe rather than two, so there is no risk of a deadlock from reading two pipes in turn. The parent still closes the write end before reading, and closes the read end if the spawn fails.

In this file, both measureSize calls, the bench_profile --load run and the Python peers run, pass Capture::Output, so they behave as before. Any other caller that passes true or false probably needs the same update. A test should check three things: Output returns stdout, Errors returns stderr, and a command that cannot be spawned reports started as false.